The main frame's background download cycles and its cross-thread messaging have no GUI tests. When a user turns off the space-weather display and the scrolling text, or turns off the aurora layer, the matching download cycle should stop at its next timer expiry. Nothing checks this today, and checking it by waiting for the real timers would take minutes. Worker threads also post and send messages to the frame: log lines, and a time offset that must hold dates after 2038. That path is untested too. Both behaviours need fast, reliable coverage.

`CMainFrame::OnTimer` is where every frame timer lands. After `StartSpaceWeather`, `TIMER_SPACE_WEATHER` runs with a period of 300000 ms and `TIMER_DST` with 600000 ms. On expiry, each handler reads the current `COptions` and decides whether its cycle goes on. The cycle state lives in `m_bSpaceWeatherStarted`, and for the aurora in `m_bAuroraRequested`. Switching a layer off does not stop anything at once; the cycle is meant to end at the first expiry after the switch.

The difficulty is reaching an expiry inside a test. I reject waiting for the real intervals because it takes minutes. I also reject shortening the periods through the options, because the test already pins those exact values and I want the production timings left alone. A second frame-specific fake timer would be the wrong tool too.

Instead I give the frame a small public hook that runs a timer's expiry directly. It builds a `wxTimerEvent` from the entry in `m_mapTimers` and hands it to `OnTimer`. If no timer exists yet for that id, as can happen for the aurora, the hook creates one so the event has a source. That keeps the real handler as the only logic under test. The hook needs a declaration in the frame header with a one-line comment.

The first test walks through three cases. With space weather off but the scrolling text on, firing `TIMER_DST` must leave the cycle running, because the scrolling text shows the WWV alerts. With both off, firing `TIMER_SPACE_WEATHER` alone must clear `m_bSpaceWeatherStarted` and stop both timers. That point matters: the second timer must not keep running until its own expiry. For the aurora, with `bAurora` off and a pending request, one expiry must clear the request and leave the timer stopped.

The second test drives the messaging from a `std::thread`. The worker posts a log line and then sends one, and `SendMessage` is expected to return true. A send probably blocks until the main thread handles it. So the main thread cannot simply join; it has to pump events with `RunFor(20)` in a bounded loop of up to 100 passes. It watches `CAppLog` for "Tester> sent line", stops pumping once it appears or the passes run out, and then joins. I then check that the posted line appears and that the sent line comes after it, which pins the delivery order. This test needs the thread, `AppLog` and `RegisteredMessages` headers.

The same test covers the time offset through `tvmsg::TerravaneApp::nMsgTimeOffset`. I use 4102444800, which is 2100-01-01 and beyond any signed 32-bit seconds value. The map's `GetOffsetTime` must report it exactly, which shows the value is carried in 64 bits from end to end. After turning offset time on, posting an offset of 0 must make `IsUsingOffsetTime` false, so zero is pinned as meaning "back to real time". Alongside this, I make the tracked satellite follow the configured NORAD id at startup and when the view receives a new id. That goes through a new app helper over the satellite catalogue. The tests here do not reach it, and it probably deserves its own check later.